The simulator's sign window has several shortcomings. It starts the player in its constructor, before the window is shown. Each new frame reaches the window by queuing a lambda onto the widget from the worker thread. The matrix is always drawn at a fixed double size. When the sign's size changes, nothing else in the application hears about it. And a view cannot be pointed at a different image without rebuilding it.

The window should start playing only once it is on screen. The worker should do no more than signal that a frame is ready. The zoom should be adjustable, size changes should be announced to the surrounding UI, and the view should be able to restart on a new image.

Today the CGlimmerView constructor builds a SignPlayer and starts it right away. The player's frame callback calls QMetaObject::invokeMethod on `this` with a queued connection. That queued lambda copies the frame into frame_ and geometry_, sets the minimum size to twice the pixel dimensions plus 20, and calls update(). paintEvent builds a fresh QImage on every paint, doubling each LED by hand, and draws it at offset 10. The zoom is therefore fixed at 2. Nobody outside the widget learns when the geometry changes. The only way to switch images is to destroy the widget.

The worker calling invokeMethod on the widget is the part I most want gone. It reaches into a QObject from a foreign thread. It also queues one closure per frame, even when the window falls behind. My plan is an eventfd: the worker writes a 1 to it, and a QSocketNotifier on the window thread wakes up. The notifier drains the counter, looping over non-blocking reads, and then calls takeFrame once. Several ready signals collapse into a single copy. The only thing the worker's callback captures is the fd, not `this`. If eventfd fails, frameReady_ stays negative and the callback skips the write. A failed write is harmless, because the window will pick up the latest frame on its next wake. The destructor stops the player before it closes the fd, so the worker never writes to a closed descriptor.

Starting moves out of the constructor. In showEvent I queue a zero-delay single shot, guarded by startQueued_, so it happens only once. It runs after the first events are handled, and it starts the player unless one already exists or stopPlaying was called. That is what stopped_ is for: a stop before the window is shown must not be undone later by the timer. restart stops and resets any player, stores the new image pointer, clears stopped_ and starts again. Because of that, the view keeps image_ as a pointer and copies the fonts into fonts_ for later players.

Rendering goes to a painter_ member that owns the zoomed image. redraw renders frame_ with geometry_ and calls update, and paintEvent just blits painter_.image() at kMargin. matrixSize computes pixels times zoom plus twice the margin, and likewise for rows. The constructor sets the minimum size from it and calls redraw, so the window shows a blank matrix before any frame arrives. takeFrame compares the geometry before and after copying. Only when it changes does it reset the minimum size and emit matrixSizeChanged. setZoom does nothing if the painter clamps the value back to the old zoom. Otherwise it redraws, resizes and emits the same signal.

The header needs updating: new members (image_, fonts_, frameReady_, startQueued_, stopped_, painter_), the kMargin constant, the matrixSizeChanged signal (so Q_OBJECT is required), and declarations for showEvent, restart, setZoom and zoom. The painter class and its render, setZoom and image API need a look where they are defined. Whatever owns the view, probably the main window, should connect to matrixSizeChanged and offer zoom and restart controls. SignGeometry needs an operator==.

Tests should pin down these behaviours. No player exists until the view has been shown and the event loop has turned. stopPlaying before the show keeps it from starting. Several frame signals arriving together produce a single frame copy. matrixSizeChanged fires on a geometry or zoom change and not when the zoom is clamped to the same value. The minimum size equals matrixSize.